In the item entry grid, pressing Escape closes the cell editor and leaves the focus on the grid. The keys pressed after that are lost. A character typed on the grid goes nowhere, and Return or F2 does not bring the editor back. A user who cancels an edit and starts typing again silently loses keystrokes. The grid should behave like the other entry grids: a printable character opens the editor on the current cell and goes into it, and Return, Enter or F2 reopen the editor.

Today ItemEntryGrid filters events only on its editor. Once Escape hides the editor, the grid keeps the focus, and its own key handling takes whatever is pressed. Typed characters never reach a cell, and Return or F2 do nothing useful. The editor opens only through the grid's focus path, gridGotFocus, and that does not fire again because the grid already has the focus.

I want to install the event filter on the grid as well and handle KeyPress there, but only while the grid is enabled. For printable keys I'll reuse the shared helper typeIntoClosedEditor, which now lives in the common GridEntry code, passing it a lambda that calls OpenEditor. The helper does nothing if the editor is already showing or if Alt or Ctrl is held. Otherwise, if the key types a printable character, it opens the editor, checks that the editor really became visible and holds the focus, and then resends the key to it. This gives the same behaviour as GridEntry and avoids a second copy. Return, Enter and F2 send no printable text, so the helper skips them, and I need a separate branch: if the editor is hidden and neither Alt nor Ctrl is held, call OpenEditor. I should eat the key only if the editor actually opened. If OpenEditor refuses the current cell, the grid still gets the key as before.

Tests should check several cases. Escape followed by a letter should put that letter in the editor. Escape followed by F2 or Return should reopen the editor. Ctrl or Alt with a letter should not open it, and a disabled grid should ignore typing. If OpenEditor leaves the editor hidden, the grid's own key handling should still run.